When a station holding locks of shared tables gives the journal up in H_BEGTRANSACTION, the begin returns nil without a word. A script that begins a transaction by name then stops silently. The refusal should be reported ("Tranzactie <name> ocupata de alt utilizator ! Operatie ABANDONATA"), without doubling the message Update already gives.

Today, when open_semaphore fails and this station is holding shared locks, H_BEGTRANSACTION sets g_gave_way and returns nullopt. It asks no " Reluare " question and prints nothing. Update probably reports this itself, since the test expects "ADAUGARE ABANDONATA" for it. Every other caller is left without this message, including a script calling H_BEGTRANSACTION by name. Making each caller check begin_gave_way would spread the message around and be easy to miss, so I want the begin to print it itself. Update needs an exception, because it names the refusal with its own operation word. A file-local g_tell_gave_way flag that a wrapper, begin_untold, turns off around the call keeps the common path self-reporting. Update then switches to that wrapper.

The import's begin() must not print its "neterminata" message on top of the one from the begin. When the begin gave way, it refuses with an empty message instead. The header comment should describe the new behaviour. The test should pin down two things for a script-level H_BEGTRANSACTION while holding a lock: it returns nil and gives exactly the "Operatie ABANDONATA" error, with no questions.